Ray intersection in the ray-traced scene scales badly with the number of spheres and planes. Every ray tests every sphere and every plane one after another, and only the polygon meshes sit behind an acceleration structure. A scene with hundreds of ellipsoids and planes therefore renders far slower than its complexity justifies. The exact forms should be found through the same acceleration structure as the meshes, and each hit should still be solved exactly. A ray must still return the nearest hit across forms and meshes, with the same object numbering as today. Very large forms must also keep working.

Today `RayScene::Intersect` loops over `spheres_` with `IntersectSphere`, then over `planes_` with `IntersectPlane`, shrinking `maxDist` at each hit. It then asks `meshes_`, a `MeshTracer` built from the shapes, meshes and camera offset, for anything nearer and shifts the mesh's object index past the forms. The forms cost O(n) per ray, and that linear scan is the cost I want to remove. The mesh side already runs through Embree and re-solves hits in double precision, so it can carry the forms as well.

I have two options. I could give the forms a separate BVH of my own, but then two structures would be queried per ray and the nearest hit merged by hand. The other option is to teach the Embree wrapper about user geometry, and I choose that one. The wrapper becomes `EmbreeScene`, which asks an abstract `ExactForms` interface for `FormCount`, `FormBounds` and `IntersectForm`. Embree culls by bounding box, and the hit itself stays the existing double-precision `IntersectSphere`/`IntersectPlane`, so precision does not change. `RayScene` inherits `ExactForms` privately, because only the tracer should call these methods. Form index i means sphere i for i below `spheres_.size()` and plane i minus that count otherwise. `inverses_` is indexed the same way, so `IntersectForm` just dispatches. Mesh object indices still come after the forms, which keeps `hit.object` consistent with `ObjectIndex` and `shading_`. The tracer should probably fill in `hit.object` itself now.

`FormBounds` needs a correct axis-aligned box. For an ellipsoid x = off + r·(a·v1 + b·v2 + c·v3) over the unit sphere, the extent along world axis x is r times the length of (v1.x, v2.x, v3.x). That is the row of the matrix, not the column, and it stays correct for sheared or non-orthogonal frames. A plane spans ±width/2 along v1 and ±height/2 along v3, so its reach on each axis is the sum of the absolute components of those two half-vectors. I return false when any bound is non-finite. The tracer must then treat that form as unbounded, or outside Embree's reach, and still test it, because a huge sphere (radius 1e25 in the stress scene) has to keep being hit. How the tracer handles forms beyond `kEmbreeReach` still needs a look on its side. The padding comment there now talks about the scene's bounds rather than only the meshes'.

Ordering matters in the constructor. The tracer calls back into `FormBounds` during the build, so `spheres_`, `planes_` and `inverses_` must be fully filled first. I therefore construct `tracer_` last in the constructor body instead of in the initializer list, and leave a comment saying why. The scene's mesh shapes are referenced, not copied, so the header should note that the scene outlives the `RayScene`. The destructor becomes an override. The includes switch to `embree_scene.h` in both the source and the header.

`Intersect` reduces to forwarding to `tracer_->Intersect`. `MeshBuildResult` forwards to `tracer_->Result()`. On the tracer side, the Embree ray's far end has to be rounded up to a float so it never cuts off a true hit (`FloatAbove`). The trace context also needs to carry the nearest form hit, because Embree reports user-geometry hits only by ID.

The test should build a crowded scene. It should contain a few hundred sheared and scaled spheres, planes turned every way, a hundred mesh instances and one enormous sphere. For many rays, the hit in the full scene should equal the nearest of the hits found when each object is rendered alone, with the same object index and distance. That checks the bounds (a box too tight would drop hits), the index mapping and the nearest-hit ordering together.